When an engineer types in a seepage line by hand, the input check still rejects it if an earlier automatic construction of that line had failed. The failure flag outlives the switch to manual entry and blocks a line that is perfectly usable. Meanwhile, when automatic construction fails, the user gets no message explaining why the case cannot be calculated. The messages pass only checks the foundation's equivalent permeability, and only for body type 4. A manual line should be accepted on its own merits. A failed automatic line should produce a clear message for every body type, pointing the engineer to the embankment shape, the water level and the seepage-line conditions.

Right now `IsValidSoakLine` returns false if the line has fewer than two points, if `IsValid()` fails, or if `IsSoakLineFailed(set, i)` is set. That last check ignores whether the case is automatic. A manual line (`m_nAutoLine == 0`) can therefore be rejected because of a stale failure flag left by an earlier construction attempt, even though the engineer has since entered every vertex. I'll keep the point-count and `IsValid()` checks for all lines, since an empty vertex still makes slicing impossible. The failed-flag test will apply only when `automatic` is true, which matches the way the neighbouring water-level and focus checks are already gated. Clearing the flag when the user switches to manual looks like an alternative, but the flag probably records the state of the drawn fallback line. Gating the check on the mode is narrower and does not depend on every edit path remembering to reset it.

`GetValueMessages` currently returns early when `bodyType != 4`, so its loop over the patterns only ever reports the Kf problem. I'll remove that early return and guard the Kf message with `bodyType == 4` instead. That leaves the pattern loop open to every body type. Inside it, a case that is automatic, needs a seepage line, is not dry and has a failed construction gets a message saying the line could not be drawn. A fallback line may still be drawn on screen, and that is exactly why the engineer needs to be told it is not a seepage line the calculation can use.

Tests should cover four things. A manual case with a stale failure flag and a valid line must pass validation. An automatic case with the same flag must fail. A failed automatic case must produce the new message for a body type other than 4. The Kf message must still appear only for body type 4.